When the tray program cannot get one of the network ports its server needs, for example because another program already holds it, the only sign is a line written to stderr. Nobody sees that for a tray application. The tray tooltip keeps saying all is well, and the phone simply cannot connect or play videos, with no explanation. The user should be told plainly, in the tooltip and on the Photos page of the preferences, which port failed and roughly why: in use by another program, not permitted, or some other error.

Today OnTick polls for a port failure. The first time it finds one, it sets m_portFailureReported and prints the role, the port and strerror(error) to stderr. After that nothing else knows about it. UpdateTrayStatus goes on setting the tooltip to "Kelvo is configuring", the indexing message, or the photo count. CPhotosPage::RefreshStatus shows only folder and indexing progress, and when there are no folders it clears the status.

I want one place that builds a sentence for the user, and a stored copy of it that both the tray and the page read. The wording depends on the role. "video" becomes "Your iPhone cannot play videos from Kelvo", and anything else becomes "Your iPhone cannot reach Kelvo". It also depends on errno. EADDRINUSE says the port is in use by another program. EACCES or EPERM say it may not be used. Any other error falls back to strerror, which needs converting from UTF-8. That means including <cerrno>. I keep the result in m_portFailureText, expose it through GetPortFailureText, and make PortFailureText static so it can be tested without the app running. A failure is a more serious state than any other status, so it should override the tooltip rather than be appended to it. A small lambda inside UpdateTrayStatus keeps all three return paths consistent without repeating the check. I leave the tray state icon alone; only the text changes.

The Photos page needs to show the text whether or not there are folders. In the empty-folder branch it now shows the failure text, or an empty string, instead of always clearing. At the end of the normal path the failure text replaces the computed status. Comparing against m_statusText still avoids redundant SetWindowText calls. Because the report happens only once, the text stays set for the rest of the run. That is probably right, since the server keeps running without that port. Right after storing the text, OnTick calls UpdateTrayStatus so the tooltip changes at once rather than waiting for some later refresh. The header comment describing the timer should mention this too.

A test should call PortFailureText with each errno class and with both the video role and another role. It should check the exact strings, including the port number, and confirm that an unknown errno carries the strerror text in parentheses.